Several source files, including the Windows `fileTime` helper, are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter therefore churns these lines and buries real edits in noise. Bring them into line with the formatter's output so future formatting runs leave them alone.

In `fileTime`, the `CreateFileA` call breaks its arguments after the share flags. That leaves `nullptr` alone at the start of the next line, where the formatter would pull it up onto the share-flags line. The ternary that picks `SetFileTime` or `GetFileTime` is aligned under its condition across two lines. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line. Other files have the same issue with `::open`, `split`, `setError` and `QVERIFY2` calls, probably because the column limit or break penalties changed, so I reformat those too in the same pass.

This is whitespace only. The arguments, flags, the `INVALID_HANDLE_VALUE` check, `CloseHandle` and the returned `ok` all stay exactly as they are. I am not hand-tuning any of it differently, because the aim is for the formatter to produce no diff. The only useful check is that the build still compiles and the existing tests still pass unchanged. A format check run over the tree should then report nothing for these files.